The cave octopuses bob by reading the sine table, but their phase must wrap after its first 100 bytes. Today nothing checks that wrap, so an off-by-one, such as reading past byte 99 or skipping byte 0, could slip in and make the octopuses jump. A regression check for all three octopuses is wanted.

As I understand it, each of the three cave octopuses (keys 7887, 7888, 7889) keeps a phase slot. Its y is its base y plus the signed sine-table byte at that phase. After the 100th byte it should go back to the first. The existing rows in this table cover other rooms, and none exercises that wrap, so I am adding one. I can set the phase directly to 98 rather than running hundreds of frames to reach the edge. Then I step the zones and expect the octopuses to read bytes 99, 0 and 1 in turn. I take the base y values 1180, 1292 and 1452 as the positions where these octopuses sit.

For the check to mean anything, table[99] must differ from table[0]. I assert that first, and that the table is loaded. I cast each byte to int8_t so that negative offsets come out right. The View(300, 1300) call keeps all three in the zone, and I assert each is alive before reading its y. A trace naming the key and byte should make any failure easy to place.